Counts shown to people are pluralised by hand in several places: the movie description, the log tally, and the roundtrip tool's messages. Each does it its own way, so the wording can drift. One shared "1 frame, 2 frames" wording should be used everywhere, so the messages read alike.

StoredMovie::Describe builds its frame count inline. It picks " frame of " or " frames of " depending on whether Duration equals 1. LibraryLog::Tally has its own local lambda for "error" and "warning". The roundtrip tool keeps a private Counted in its anonymous namespace, and SayPastEnd there formats "%lld frame%s" by hand. These are all the same rule written separately. I'll move one Counted into the host namespace next to LastErrorLine, declare it in the LibraryLog header, and have each of these callers use it.

Describe then needs that header included, and it passes Duration straight through. I probably need to check that Duration's type converts cleanly to long long. Tally's counts are unsigned long long, so they get an explicit cast. The plural rule stays exactly n == 1, which means 0 reads "0 frames". A test should pin down the output for 0, 1 and 2 frames in Describe, and for 1 error alongside 2 warnings in Tally.